A unit-progress record can hold one unit line more than a bank can have and still be accepted, if it lacks the empty last line that the writers always add. The writers would write such a file back longer and then reject it at the next read. It should be reported as damaged.

`isUnitProgress` bounds the record with `lines.size() > MaxUnits + 1`. The extra slot is meant for the empty line the writers end with. But the check never looks at that line, so a record with MaxUnits + 1 unit lines and no trailing empty line passes. The per-line check then accepts each line, since it only tests length and T/F characters. No writer produces such a file, and writing it back would add the empty line and make it longer still.

I count the units instead. I take `lines.size()` and subtract one only when the list is non-empty and its last line is empty. Then I compare that count with `MaxUnits`. This keeps the allowance tied to the line it exists for. It also guards an empty list. The tests should pin both edges. A full bank's worth of "F" lines followed by the empty line must be accepted. One unit line more, with no empty line, must be reported damaged.